Note durations are passed around as bare integers (1, 2, 4, with 0 for none). Any small number slips through, and a reader can't tell that 1 means a quarter note. Durations should be a distinct named type, so listing entries, slot durations and duration choices can only use quarter, half, whole or none.

This file builds test fixtures. sixteenNoteMelody appends sixteen entries with a literal duration of 1. longListing cycles through 1, 2 and 4 using qint16(1 << (i % 3)). Once listing::entry takes a duration type in place of qint16, both calls need named values. The first becomes Duration::Quarter. For the second I use kDurations[i % 3], the same quarter, half, whole ordering that chooseDuration and randomDuration draw from. That keeps the fixture identical to what the shift produced, without re-deriving the bit trick.

The other call sites also need updating: the benchmark, generateKestrian, reduceMelody's comparisons and mergePair, and the tests that compared against qint16 values. Deliberately bogus values such as 99 in markSlots have to be written as Duration(99). Tests should check that the listing text still prints the digits 1, 2, 4 and 0. They should also check that slotDurations and currentDuration compare equal to the named values.